An installer can reach a device's actions only through the right-click menu. There is no way to copy its IP or MAC, or open its web page. Double-clicking a row in the device list does not bring up the network configuration. These shortcuts would save time when setting up many devices.

In the Searcher header, openNetConfig is a private plain method. The menu reaches it through clickMenu, but nothing outside can connect to it. The device list now emits openConfigMsg, and I want that connected to the window with the string-based SIGNAL/SLOT style the constructor already uses. That needs openNetConfig to be a slot, and it can stay private. So it moves from the private methods into a new private slots section. I don't need a public wrapper or a lambda.

The new menu entries copyIp, copyMac and openWeb go through clickMenu. I'll send all three to one private helper, useSelectedAddress, which takes the command string. If no device is selected it returns without doing anything. For openWeb it opens http:// followed by the IP in the browser. For the other two it puts the IP or the MAC on the clipboard. The .cpp also needs the clipboard, desktop-services and URL includes. A test should check the clipboard contents after each copy. It should check the opened URL by catching openUrl, so no real browser starts. It should also check that a double-click opens the config dialog.